Printing a long grid, such as a year's list running to thousands of pages, is slow and uses a great deal of memory. Every page is built up front and held until printing or the PDF is finished, and the preview has to wait for all of it. The print dialog's "pages from/to" choice is ignored, so the whole document always prints. Long prints should build a page only when it is painted or asked for. A chosen page range should print just those pages. A document should also be able to lay itself out again when the preview switches to another sheet or orientation.

Today PrintDocument only records. newPage appends an empty PrintPage to pages_, the drawing calls write into current(), and paintPage reads pages_.at(page). paintAll walks every recorded page, and print and writePdf both go through it. So the whole document has to exist in memory before the first page reaches the device. print never reads the printer's page range, so it always paints pages 0 to size-1.

The cause is that a page can only come from the list. I want a second kind of document that knows its page count and holds a function that draws page i into a fresh document. page(index) then makes that single page on request: it builds a throwaway PrintDocument with the same title and layout, starts one page, calls the maker, and returns the result. If the maker calls newPage itself, I join all its ops into one page, so a careless maker still yields exactly one page per index. I keep the maker behind a shared_ptr to const, so copying the document (the preview and callers pass it by value) does not copy the closure. A negative count is clamped to 0, and a null maker becomes one that draws nothing.

pages() returns a const reference, and tests and other callers probably rely on that, so I keep the signature. For an on-demand document it makes every page once into a cache and returns that. The cache has to be settable from const methods. pageCount() must answer from the stored count rather than pages_.size(); I need to check the header for that and for the new members. If someone records onto an on-demand document through newPage or current(), makeAll first turns it into a plain recorded document holding the made pages, so nothing drawn is lost.

Painting goes one page at a time. I split the op painter into a static paint that takes a PrintPage. paintPage then makes the page, paints it and lets it go, and paintRange replaces paintAll with first and last bounds, calling device.newPage only between pages. print reads QPrinter::PageRange when fromPage() is above 0. It clamps from into range, treats toPage 0 as "to the end", and clamps to between from and the last page. A range past the end then prints just what exists, and a reversed range collapses to one page. writePdf still paints every page, and it still writes an empty page when the count is 0.

For another sheet, the document carries an optional relayout function. relaidOut(sheet) returns a copy of itself when there is none. Otherwise it calls the function and passes the function on to the new document unless that document set its own, so it can be relaid again. This lets the grid print measure its columns once and divide the sheet differently for portrait and landscape, instead of the preview knowing how.

Tests should pin down several things. A 10000-page on-demand document makes nothing until asked. page(4711) makes only 4711, and indexes out of range give an empty page without making anything. Writing a PDF makes each page exactly once, in order, and the file has the right page count. Calling pages() afterwards makes them all once more. Printer ranges should cover all pages, 2 to 3, and past the end. Recording onto an on-demand document must keep its earlier pages, and relaying out must give the print for the new sheet.